The code base does not follow one formatting style. Some files write references and pointers as `const QByteArray& x`, others as `const QByteArray &x`. Some long conditions break before `||` or `&&`, others after. Struct braces, empty constructor bodies, grouped `case` labels and include order also vary from file to file. The HTTP request parser is one of the files that disagrees with the rest.

I want the whole project in a single consistent style, with no change in behaviour. That keeps reviews focused on real changes and stops every edit from also reshuffling whitespace.

The request parser source attaches `&` to the type everywhere. That covers `commaList`, `feed`, `fail`, the loops in `parseHead` over lines, Content-Length items and Connection tokens, and the `version` binding. The long Content-Length check breaks before `||`, so the continuation line starts with the operator. Most of the other code, such as the HTTP client, already puts `&` next to the name. The parser header and the fuzz target are split the same way, and they and the box store use their own brace and wrapping habits. Nothing is broken. The files were simply written without one enforced layout, so they drifted apart.

I could adopt the parser's left-aligned style instead, but that would touch far more code, because the majority already uses right alignment. So I follow the majority and apply it mechanically across the project rather than by hand. The style is: `&` and `*` bound to the name, binary operators at the end of a wrapped line, struct braces on the same line, `{}` for empty constructor bodies, one `case` label per line, and sorted includes. Doing it mechanically probably means pinning these rules in the formatter settings so they stay enforced. In the parser this amounts to moving the `&`s and moving the `||` in the Content-Length condition to the end of its first line.

The main risk is an accidental semantic edit. Every token has to stay the same. The 18-digit limit, the all-digits lambda, the status codes 400 and 505, and every message text must not change. Reordering includes in the HTTP client moves `utils/constants/durations.h` after the api_client headers. I still need to confirm that none of those headers silently relies on it being included earlier. Splitting the grouped `case 200: case 400: …` in the fuzz target into separate lines keeps the same set of statuses. Rewrapped string concatenations and the `QDir(...).filePath(...)` call in the box store must keep their argument order.

A test should show that nothing behaves differently. The existing parser tests and the fuzz target should pass unchanged. That includes the paths for folded headers, control characters, a non-numeric or over-long Content-Length, and the 505 response for other HTTP versions. Ideally a format check run in CI would report no differences afterwards, so the style cannot drift again.